Closing a channel that writes a CAN log does not always leave the log finished. A second close can return while the first is still closing the transport, before the log is finished. A close made from a subscription's thread can hang, because that thread may be the FIFO reader a blocked send is waiting on. Any close should return with the log finished or the send in progress left to finish it, and never hang. Separately, users want an optional way to learn when a subscription's loop has ended and let go of its callback and channel.

Today `close` promises only one wait before it returns: a send that is writing into the log ends its record first, and that wait asks `interrupt`. Nothing makes a later close wait for the first close's transport work. So when two threads close at once, the loser sees the closed flag, returns, and the log can still be unfinished. The fix is for a later close to wait for the first close's work too, asking the same `interrupt` and returning Interrupted if told to stop. The send wait has its own trap. On a subscription's thread, that thread may be the reader the blocked send needs, so waiting deadlocks. `close` has no caller context, so I plan a thread-local flag set at the top of the spawned subscription thread, and `close` skips both waits when it is set. The send in progress then writes the ending. Skipping the waits everywhere would break the guarantee, so it applies only on that thread.

While I am in `subscribe` I will add an optional end hook. It runs on the subscription thread after `subscription_loop` returns, so the loop has dropped the callback and channel. It runs before `FinishOnExit` marks the subscription finished, and a refused subscribe never runs it. Tests should pin the held first close (a wrapper transport that blocks inside close), closes from a callback and from a receive returning with a whole log, and the hook running once for decline, channel close and stop.